The bus-level tests for the drives and the CANopen nodes each keep their own private copy of a scripted client station. It queues frames and records what it hears, and the copies have already drifted apart: one records bare frames, another records time and frame pairs. The tests also build device nodes by hand through the node factory with empty JSON configs, then move them onto the bus. The sample machine and handwheel tests should use the same bus helpers as the other node tests. Then fixes and extensions land in one place, and the tests show only what they check.

Right now this test file defines its own ScriptedClient, a final CanStation. It keeps a deque outbox that FrameToSend peeks at and FrameSent pops, reports a BitTime of 1000, acknowledges everything, and pushes each received frame into a plain vector of CanFrame. The fixture adds it to "can0" with AddStation and static_casts the returned pointer back. The handwheel test also calls canopen::CreateNode twice with nlohmann::json::object(), checks that the station is non-null, grabs the object dictionaries through station->Node(), and moves both stations onto the bus. That is why it pulls in node_factory.h, nlohmann/json and deque.

The node-on-bus tests have the same class almost verbatim, except that their version stores time and frame pairs. So the two files are maintaining the same station with different recording shapes. That duplication is the real issue, along with the node-creation boilerplate that repeats the same way in both places.

I'm switching to the shared helpers from sim/canopen/tests/bus_stations.h. AddClient(machine) puts a recording client on the bus and returns a RecordingStation*. AddNode(machine, kind, id) creates and attaches a node and returns the CanopenNode*, which may be null. RecordingStation lives in sim::testing. Its heard entries carry .time and .frame, and it takes outgoing frames through Queue rather than Send. I take it on the shared station's terms instead of keeping a local wrapper that keeps the old frame-only vector. A wrapper would just recreate the divergence I'm trying to remove, and carrying the timestamp costs nothing here. A local subclass with a Send alias is another option the code suggests, but it buys nothing beyond the name.

Because of that, every loop over client->heard here becomes a loop over RecordingStation::Heard that reads heard.frame.identifier. That covers the Request helper, which keeps the last frame from answerId within 5 ms, and the boot check, which sorts the identifiers and expects 0x701, 0x702, 0x703, 0x70A, 0x714. Every Send becomes Queue. In the handwheel test, ASSERT_NE on the node pointers replaces the old checks on drive.station and gateway.station. Those checks also streamed drive.error and gateway.error, which AddNode's bare pointer no longer gives. If a node kind fails to register, the failure message will be less informative. I accept that because RegisterDeviceNodeKinds is asserted just before. The object dictionaries now come from drive->Objects() and gateway->Objects() directly.

Bus order matters a little. Before, the nodes were added and then the client, and I keep that order so arbitration and boot traffic behave as before. I also need to keep the 0x000 NMT start being queued before the controlword requests in the sample test, since Request clears heard but leaves the outbox alone. I still need to confirm that the shared station's bit time and acknowledge behaviour match the old client. Otherwise the timing in the 5 ms window and the 20 ms link check could shift. Unused includes go: deque, nlohmann/json, node_factory.h.

In the other test files, the same move happens alongside this one. The node-on-bus tests drop their copy, and the harness now exports kSync and the ElementsAre and IsEmpty matchers for `using namespace nodetest;`. The tests themselves should pin down exactly what they did before. All five nodes boot with heartbeats within 300 ms. The drive reaches enabled over SDO controlwords. Gateway pulses move the linked drive, with status 0x6041 masked by 0x6F equal to 0x27 after linking. No expectation changes, so a pass here means the helpers are drop-in replacements.